The console's guard against being left stopped for good when bash ends a stopped job sits on its own in main, far from the stop and continue handling it works with. That handling should own it, so its continue is handled there.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGCONT) just after vktForbidCoreDump(). The comment there explains why. bash ends a stopped job by sending SIGTERM and then a continue. The stop that follows a survived SIGTERM can still be under way when bash is gone, and then nothing would ever continue the console. With the parent-death signal set, the parent's end sends a continue, which also cancels a stop under way. With its terminal lost, the console then ends as at the end of input. The comment also says the call comes after the change of user, because that change clears the setting.

I am taking the call and the sys/prctl.h include out of main. The signal-handling file gains that include, so the setup probably goes there, next to the editor's SIGCONT and stop handlers. Whatever its new call site is, I still need to check that it runs after the change of user, or the setting is lost. A test should pin down the case behind the comment: a console stopped while its parent shell dies must be continued and end cleanly, not stay stopped. The tests that drive stops and continues, including a kill -STOP while the shell reads, should still pass.